Collecting submissions is slow on a school server. For every single submission, the protocol file is rewritten in full under the test lock, and the target folder is synced again. The goal is to handle a whole collection step with one directory sync and one protocol write. A crash must still never lose a protocol line.

Today, after counting a submission, `Schritt::eingesammelt` calls `protokollSchreiben` with one number. It then deletes the file that was set aside. Because O_APPEND is not reliable on the server, `protokollSchreiben` reads the old protocol and writes it out completely every time. On top of that, `nehmen` writes each file through `ohneVerknuepfungSchreiben`. So the cost grows with every submission. I add an overload to the header that takes a `QList<int>` of numbers. The single-number version just forwards a one-element list, so existing callers stay the same.

The Schritt collects (number, set-aside path) pairs in `fertig` and remembers `trennlinie` from the first submission of the step. In `abschliessen` it syncs the target folder once. It then writes all lines in one call, and only after that deletes the set-aside files. That order keeps the old guarantee: an interruption can duplicate protocol lines but never lose one. `nehmen` therefore calls `dauerhaftSchreiben` with folder sync turned off. Tests should check that each number gets its own line, that the separator line comes first only when the step starts with the first submission, and that a step with no submissions writes nothing.